The struct that describes one control of a window template is called ControlSpec. Its header and all its users go by that name. The name misreads what the struct is: one row of a window table. It should be renamed to a name that reads as a table entry, and every use updated, with no change in behaviour.

Today the widgets header defines ControlSpec: id, kind, UTF-8 text, a dialog-unit rectangle, plus the hidden and options fields. WindowTable holds a span of them. WindowBuilder walks that span in tab order, creates a widget per row and applies FitText, Disabled, Beneath and MouseTransparent. This file declares a constexpr array of rows for the COM selection buttons. The adjustment template and the look-up-table window each keep their own array or alias. These are rows in a table, not standalone specifications, so I'm naming the type ControlEntry. I'm moving the header to match rather than keeping a ControlSpec alias, so the old name doesn't linger.

The change is purely mechanical. In this file I swap the using-declaration, keeping the declarations alphabetical, and change the array's element type. Elsewhere I update the includes, the span in WindowTable, the Control alias in adjust_template, and the builder's loop and create() parameter. I'm renaming the builder's local spec to entry in the same pass. Aggregate initialisation stays the same because the field order is unchanged. A build is the real test. Beyond that, a window built from this table should still get the same geometry, object names and tab order as before.